On a phone with no torch, the torch screen says "This phone reports NO torch." but still lets the tester press on, off and flash. Pressing flash even asks the camera for a photo, and the saved value claims "torch on/off tested, flash photo taken" for something that never happened. The screen should instead state plainly that the part is missing, leave nothing to press, and record that statement as the result. Until the camera is known, the screen should claim neither that a torch exists nor that it is absent.

Today the torch screen puts the "reports NO torch" sentence in its reportLabel. The on, off and flash buttons stay clickable. Torch clicks do nothing, but the flash click still sends a photo request without flash. Marking N/A then stores the same value as a real run, so the record contradicts itself. The same flaw shows in other screens, and those are moving to one shape. The extra-lens and audio/video screens now show a single absent line in place of unlock buttons or split labels. The store gains markAbsent and absentLine, so an absent mark stays in memory and supplies the result value.

For the torch screen I plan to show the sentence in its own absentLine, hide reportLabel, and disable all three buttons. The test still counts as ran, since the absent path exercises it. With no flash click, photoRequests stays empty, and the N/A verdict stores the absent sentence itself. I'm choosing this over keeping dead buttons that quietly do nothing, because a dead button tells the tester nothing.

There is one edge case. Before the devices are listed, torch support is unknown. In that state neither the absent line nor the report label should show, and test 20 must not be marked ran. Once the list arrives and a torch exists, the report label appears and the on button enables, but the test is still not ran until the tester uses it. The tests should pin down both the absent path and this waiting state.